The advice screen's header exposes every control publicly: panels, lists, buttons, labels, the results grid and the guide panel. It also exposes handlers such as ListCuaClick and revisaClick. Tests and other code reach straight into these members, which ties them to the form's internals. Only what the program's own wiring needs should stay public: the menu click handlers and the two menu buttons that other screens or wiring tests use. Everything else should become private. Tests should find controls by their object names instead, so the form's layout can change without breaking callers.

Right now the class declares about twenty widget pointers in its public section, from PanelMenu through labelCentro. They sit alongside every click handler, including ListCuaClick(int) and revisaClick(). Tests such as the AdviceScreen fixture use form->ListCua, form->Listint, form->payuda, form->VerResul and form->MenuGus directly. The header is therefore the test's private toolbox rather than an interface. The sibling ESO screen (TForm2) is getting the same tightening, so I want the two screens to follow one pattern.

My plan is to move the widget members into the private section after the helper declarations. I'll keep public only Menucua and MenuRetroCon, under a comment saying the wiring tests reach them. I'll also move ListCuaClick and revisaClick into private. They are connected to signals inside the class, so no outside caller should need them. The other handlers stay public, since the fixture drives them directly: MenucuaClick, VerResulClick, acabarCuaClick, MenuGusClick, MenuMediaClick and so on.

I could have added a public accessor per widget, but that would just rebuild the same exposure with more code. Instead, the tests look controls up by object name through a control<T>(form, name) helper in support/controls.h. That only works if every widget's objectName matches its member name: ListCua, Listint, VerResul, MenuGus, ListResul, payuda and the others. I need to check the constructor sets those names. Otherwise the lookups fail, though probably loudly, since the helper returns a reference. I also need to search the rest of the project for outside uses of the now-private members, for example the main window wiring or other screens touching PanelResul or LabelAviso. Those call sites have to switch to the public handlers or keep one of the two exposed buttons.

The test fixture gets small accessors: list(name), button(name), panel(name), label(name), results() and guidePanel(). selected() takes a const QListWidget& instead of a pointer. The old clickItem helper goes away in favour of ui_steps::clickRow driven by name. The existing behaviour checks must still pass unchanged through the name lookups. That covers the quality list visibility and count, the letters-mark selection that selects the rows above, the guide finishing after nine ticks, and the averaging flow. Getting that to compile and pass proves the names line up.